Two problems show up when connecting on macOS. First, the client decides whether the kill switch came up by reading the setup log. Nothing in the log says which run wrote a line, so a result left over from an earlier connect can be taken as this one's. Second, connecting again while a tunnel from an earlier connect is still up, say to another server, leaves behind the old endpoint's host route. That route is then never cleaned up. Each connect should be judged only on its own log, and should leave no stale endpoint route.

The setup script is a template whose placeholders are filled by `value_of` and recognised by `is_placeholder`. It redirects its output to the log under /var/run/tarvexvpn, prints a start marker, and records the default gateway in gw.txt and the endpoint in ep.txt before adding the endpoint's host route. Nothing in the log names which launch produced it, so the client cannot tell its own run's lines from an earlier run's. I add a LAUNCH placeholder, filled from a new `launch_id` field in `SetupValues`, and echo it right after the start marker. The client can then read only the lines after its own id. The id is random hex, letters and digits only, so substituting it into the shell script needs no quoting. `value_of` and `is_placeholder` both have to learn the name, or the template check will probably reject or leave it unfilled.

For the route, a new run overwrites gw.txt and ep.txt. Teardown, which reads those records, then no longer knows the old endpoint. So the script has to delete the old host route first: if both files exist, it removes the route for the old endpoint via the old gateway, silencing errors in case the route is already gone. This must happen before the new records are written, which is the spot just after the gateway is read.

Tests should pin down that LAUNCH is substituted with the given id and counts as a known placeholder. They should also check that the old-route deletion comes before gw.txt is rewritten.